Looking up a member name on a hosted control blocks every other Python thread. This happens when a member is read or described, and when it is assigned. The name lookup can call into the control and take a while, and other Python threads should keep running while it does.

Today `ControlObject::Describe` and `ControlObject::SetMember` both call `Hosted->Resolve(name, id)` directly and test the result with `FAILED`. They are called from Python, so they still hold the GIL during that call. Resolving a name probably goes across into the hosted control's dispatch machinery and may pump messages or wait on another apartment. While it does, no other Python thread can make progress. If the control calls back into Python on another thread, that could deadlock.

I'll wrap only the `Resolve` call in a scoped `py::gil_scoped_release`. I'll store the HRESULT in a local and test it after the scope closes, once the GIL is held again. That matters because `RaiseControlError` builds a Python exception, and that must happen with the GIL held. I won't widen the released region, because `TypeInfo()` and the description work that follow may touch Python objects. It's worth checking whether `Resolve` itself touches any Python state. `SetMember` resolves and then `Describe` resolves again, so each release covers just its own call. A test should resolve a slow member while a second Python thread keeps running. It should also check that an unknown name still raises the same error and that `SetMember` still returns false.